Extract, pack and the workspace writer each keep their own idea of which stored source names are acceptable. As a result, pack can write a workspace whose names extract later refuses, and the refusals are worded differently in each place. The name rules (unsafe paths, length limits, names with no file part) should live in one place shared by every writer and reader. Then anything brelo writes can be read back, and a rejected name gets the same message wherever it is refused.

Today, extract_bwk checks each document's source_filename in three steps. It uses is_safe_stored_name with its own "unsafe source path" message. It calls name_limit_fault from app/claims.hpp. Then, after land(), it refuses a landing without a leaf using EISDIR. Pack has a different message ("manifest references unsafe source path") and silently skips unsafe names when summing input bytes. The limits and for_each_part live in the app layer, so the workspace writer cannot reach them. I move Claims into workspace and put the rules in a workspace rules header. That header exposes a single stored_name_fault, covering safety, length and the no-file-part case. Extract calls that one function, and the leaf check becomes redundant.

I keep Claims usable through using-declarations for Claims, for_each_part, kStoredNameLimit, kStoredPartLimit and names_no_file. That leaves the rest of the file untouched. Pack should check the whole manifest up front with the same words, so it no longer skips names, and the default source filename the builder generates must fit kStoredPartLimit. Tests should cover long ASCII and multibyte names that get cut at a character boundary and then pass stored_name_fault. They should also check that a folder-like or overlong name gets the same refusal from pack and extract.